Two problems with timers and help. A fast timer loses time for good on a busy machine. File playback at 64× ticks every 2 ms, and each late tick restarts the schedule from "now", so a one-hour file plays seconds too slowly. A timer that is briefly late should make up the missed ticks. A timer held up for a long time should tick once and carry on, not fire a burst of stale ticks. Separately, pressing F1 should ask the control that has the keyboard focus for its help, the same way a right click does. This should work even while that control is dimmed.

In ProcessDue, a due timer ticks once per pass, and the `ticked` list stops it from ticking twice in the same pass. Its next due time is set to `timerDue + interval`, with the interval floored at 1e-3. If that time is already at or before `now`, it becomes `now + interval`. At a 2 ms interval, any delay longer than the interval takes the second branch, and the time lost is simply dropped. A single repaint can cause such a delay. Over a long file these losses add up to audible drift.

I want to keep the schedule anchored to the due time whenever the lateness is small. I'll allow a catch-up window of 0.1 s and restart from `now` only when the next due time falls at or before `now - 0.1`. Within the window the missed ticks come right away, but still one per pass because of the `ticked` check, so the face's loop gets its turn between them. I prefer this to looping several ticks inside one pass, which would starve the loop. Past the window, for example when a callback blocks for seconds, the timer ticks once and starts over, as it does today. The comment on that branch needs rewriting to match. A test should pin down two things: a timer that is late by less than the window keeps its original phase, and one that is late by far more produces no burst.

For help, I'll add `UserAskedForHelp(panel)`. It looks up the panel's `activeControl` and returns 0 if there is none or the control no longer exists. Otherwise it posts EVENT_RIGHT_CLICK for that control, whether or not it is dimmed, and returns the control's id. The Qt face calls it on F1 and consumes the key. The test face gets a HelpKey helper. Tests should check that F1 produces exactly one right-click event and nothing else.